On a gamepad the right stick does nothing: the joystick read gives only the left stick (or d-pad) and the buttons, so a pad player cannot turn the way a mouse user can. The right stick's horizontal movement should be read and should turn the player.

Today PlatformReadJoystick fills only x, y and 32 buttons. The SDL controller path reads LEFTX and LEFTY, falling back to the d-pad. The raw-joystick path reads axes 0 and 1, falling back to hat 0. The right stick is never sampled, so there is nothing to turn with. I'm adding a third out-parameter, turn, in the same -range..range scale as x and y. For a mapped controller it comes from RIGHTX. For an unmapped joystick I can't tell which axis, if any, is a second stick. So I'll treat axis 0 (or the hat's left/right) as turn and leave x at 0, which suits a flight-stick style device better than guessing at axis 2 or 3. The header comment has to say this plainly.

The signature change ripples outward. The InputSource joystick pointer, the headless platform and its HeadlessPadStick setter, InputRead storing turn in JoyState.lRx with a JoyTurnX accessor, and the demo recorder all need updating. Recorded demos probably need a look for format compatibility. In the SDL pad test I want to pin three things: lRx reads 0 at rest, the right stick pushed fully left reads -100, and a closed pad still returns false.